The grid model's public interface uses capitalised method names for counts, cells, item names, widths, heights and the type list. The fonts default accessor on Document does too. All of this sits next to Qt code whose members start lowercase, so call sites mix two naming styles and read awkwardly. Every caller, including the dialog tests and the model's own tests, should use lower camelCase for these members, in line with Qt. Behaviour must not change. The existing checks on column counts, type lists, widths and cell contents must pass as before.

Today GridModel offers ColCount, RowCount, SetColCount, SetRowCount, Cell, SetCell, ItemName, ColWidth, SetColWidth, RowHeight, SetRowHeight, DefaultRowHeight, SetDefaultRowHeight, TypesList, SetTypesList and TypeOf. Document offers BuiltInFonts. The dialog tests call these directly. documentWithItems builds a Document through SetColCount and SetCell. The assertions then read ItemName, ColWidth, TypeOf, Cell, TypesList, RowHeight and DefaultRowHeight. Right beside them are Qt calls like findChild, selectedIndex and text(), so one line can carry both styles.

Nothing is broken. This is purely about readability. These members are small accessors and setters, the same kind of thing Qt names count() or setText(). Matching that style makes the model read like the widgets it drives. I will make every member start with a lowercase letter and change nothing else: colCount, setCell, typeOf, and so on, plus builtInFonts on Document.

I will rename outright and not keep the old names as inline forwarders. Forwarders would leave two spellings alive, and new code would keep picking up the old ones. The members are declared in two headers, GridModel's and Document's, so the compiler will flag every stale call site. I am deliberately leaving some names alone for now: free functions such as CalculateGrid, GridSetEditText and ApplyTemplateFile, the GridModel::DefaultColWidth constant, the FormulsList field, and the test-local ItemNames helper. Renaming those too would widen the change beyond the model's own interface. They can follow separately if wanted. The header comment on the type list says it may be longer than ColCount, and it should now refer to colCount() so the documentation matches the code.

The risky part is keeping behaviour identical through the rename. The delete test is the sharpest check. After deleting a column it expects colCount to be 10 while typesList still has 11 entries, with the last entry still "5". That is the documented rule that entries past the last column are kept. typeOf still returns a std::string_view and compares against one. itemName still forwards to cell(col, 0). The model still keeps at least one column and two rows, and the model tests check that through setColCount(0) and setRowCount(1). Every expected value in the assertions stays exactly as it is. Only the spelling of the call changes.

Besides this test file, the GridModel header and its implementation need renaming. So do the GridModel unit tests and the CalculateGrid tests, which build grids through setColCount, setRowCount and setCell and read them back with cell and itemName. Document's declaration and definition of builtInFonts must change as well. The dialog code and any other callers in the project probably use these members too and will need the same edits. A full build will list them. I also need a quick search through comments and docs for the old names.

No new test is needed, because the existing suites already pin the behaviour. What matters is that the dialog tests and both model test files build and pass with the same expected values. That covers the moved column keeping its width of 55, the new item being an empty text column of type "0", the template round trip keeping the type list and a rowCount of 2, and the default row height staying above 27 after the subscript change.